On the Uni/Bi offset page, the fields of the shown heads do not stand at one even pitch. Where a column holds a button or label wider than the field, that column spreads and the row looks ragged. The "Over Print" caption also sits left-aligned instead of against its drop-down. Fields should line up evenly, and the caption should read toward the control it names.

Today CDlgUniBiOffset::OnInitDialog sets the translated texts and applies the colour order. It does nothing about the spacing of the head columns. The grid sizes each column to its widest member, so a long button caption or header over one head's column pushes that column wider than its neighbours. The per-head fields then drift apart unevenly. That breaks the new panel check that like fields in a row stand evenly. I want all kShownHeads columns, starting at column 1, at one common pitch. The pitch should be wide enough for whatever stands above them. I call SpaceColumnsEvenly(1, 2, kShownHeads) after the texts and ApplyColorOrder, so the pitch is worked out from the final captions, which differ by language. I need to confirm the middle argument really means two grid columns per head in this template.

The "Over Print" label spans two columns just before its drop-down. As Kind::LabelRight it sits next to the list rather than floating at the left of the span. The panel text-fit tests in English, German and Chinese should pin down the even spacing, and also that no caption gets clipped.